When a volume is catalogued again and its descriptions are kept, they are matched by the stored parent path, and that path starts with the drive letter. So when the same volume comes back under a different letter, for example a disk that was E: and is now F:, every description is lost. Descriptions should follow the path below the volume's root, whatever letter the drive has now.

The catalog's SQL functions are registered in registerCatalogFunctions: kestro_kb and kestro_moment, alongside others such as kestro_contains. None of them can strip a drive prefix from a stored parent, so the SQL that carries descriptions into a new run can only compare whole parents. Comparing with a LIKE or substr in plain SQL would mean repeating the rule for what counts as a drive prefix. The test cases show how narrow that rule is: only ASCII letters count, in either case ("1:\x" and "É:\x" stay as they are), "e:" becomes empty, and a later "E:" inside the text is left alone. That rule belongs in one C++ place, PathBelowRoot, so I am exposing it to SQL as a deterministic function, kestro_below_root.

A NULL argument has to give NULL and not an empty string. The result is a view into the argument's text, so I hand it over with SQLITE_TRANSIENT. Next to the new function, the header comment and the kept_dirs/kept_files queries in the catalog run have to change. The test should check that the C++ function and the SQL function agree on every case, NULL included.